Every web browser back end hand-writes the same logic for registering, unregistering and looking up its service. The iOS unit carries its own copy of this check-then-add logic and its own static holder. Copies like this can drift apart. Registration should behave identically in every back end, with one shared definition, while the iOS unit's three public functions keep their current behaviour.

Right now the iOS unit keeps a function-local static IVKOZRLWebBrowserServicePtr in an anonymous namespace. RegisterWebBrowserService asks the current TVKOZRLWebBrowserPlatformServices whether something already supports IVKOZRLWebBrowserService::IID, passing that static as the out slot. If so, it returns. Otherwise it creates a TVKOZRLiOSWebBrowserService and adds it. UnRegisterWebBrowserService removes the IID, and WebBrowserService returns the static. Nothing in this is specific to iOS apart from the concrete class, so it belongs in a template keyed on the service type next to the platform services registry. The other back ends can probably use it too, though each of those units still needs a look.

I'm choosing a class template with a private static Kept() over a free function template. That way each service type gets its own static slot, and callers can't reach into it. The iOS functions then become one-line forwards through a TRegistration alias. The edge cases have to stay as they are. Service() is nil before the first Register. After another service has already registered, it holds that other service. UnRegister leaves the kept pointer alone. A test should register twice and check that only one instance is added. It should also check Service() before registering, and check that it is still non-nil after UnRegister.